The code that creates the global shared OpenGL context before the web engine loads carries more than it needs. It keeps a file-level pointer and a named cleanup routine. It also swaps in a temporary message handler only to hide Qt's warning that the sharing attribute is set after the application exists. I want this reduced to the essentials while the behaviour stays the same. The context should still be made only when the engine is about to load, so the launcher stays fast. It should still be released with the application, after every view. Qt's warning can simply show.

Today ShareOpenGLContexts returns early if a global share context already exists. Otherwise it creates a QOpenGLContext with the default surface format, stores it in the file-scope sharedContext, hands it to qt_gl_set_global_share_context, and registers DeleteSharedContext as a post routine. That routine clears the global pointer only if it still equals ours, then deletes ours. Around QCoreApplication::setAttribute(Qt::AA_ShareOpenGLContexts) it installs a filtering message handler that drops any message mentioning the attribute, then puts the previous handler back. This also replaces, for that moment, whatever handler the application had. The warning it hides is expected and harmless, so the filtering buys little for what it costs.

I'll keep the context local and register a lambda as the post routine. The lambda reads the current globalShareContext, clears the global pointer and deletes the context. Because the routine is only registered on the path where no share context existed, the context it finds should be the one made here, unless something later replaces the global one. I don't expect that, but it's worth a look. Deleting a null pointer is harmless if it was already cleared. The post routine still runs with the application's teardown, after the views. I'll drop the message-handler swap entirely and keep the attribute call, since the engine's views only share while it is set. I'll also fix the comment: the engine looks for the shared context as soon as its library loads.

Alongside this, the graphics setup in another file gets tidied. HasUsableGpu goes into an anonymous namespace, and ChooseGraphicsPath becomes PrepareGraphics, so its caller in FlashRuntime::Init needs updating. A test should pin down four things. After the call, a valid global share context exists and the attribute is set. A second call creates nothing new. After application teardown the global share context is null.